The device table keeps a "selected device" position and a selected-rebuild flag alongside its records. The session now picks an enclosure by its key, so this cursor is a second, position-based way of saying which enclosure is meant. It survives discovery, which refills the records, so after a rescan it can point at a different enclosure than the one the user chose. I want the table to hold only records and per-position state, with no notion of a current selection. The tests should still prove that lookups outside the table are refused and that copying and clearing stay complete.

Today `DeviceTable` has `SelectedDevice` and `SelectedRebuildActive`, and `Selected()` returns `Record(SelectedDevice)`. `ClearAll` zeroes both fields and `operator=` copies them. The discovery-clear test asserts that `SelectedDevice` keeps its value (7) across `ClearRecords`, alongside `HotSwapFlags`, `PortSnapshots` and `IdListCount`. So discovery replaces every record but leaves a table position marked as selected. Because a position does not identify an enclosure, that mark can silently move to a different box.

I could reset the selection in `ClearRecords`, but the table would still carry a second source of truth next to the key-based `Settle(key)` and `RecordOf(key)` in the session. Removing the fields and `Selected()` outright is cleaner. Any remaining caller of `Selected()` or `SelectedDevice` will then fail to compile, and each one needs a look to move it onto the enclosure key. The same effort also moves the per-disk arrays from `kPortSlots` to `kDisks` and has the session hand back copies rather than pointers, so the tests that use those need updating as well.

In this test file, `Scribble` should stop setting the removed fields. The clear-everything and discovery-clear tests should drop their checks on them and keep the rest. The copy test used `SelectedDevice == 7` to show that scalar state beyond the records is copied. `IdListCount`, which `Scribble` sets to 9, can take over that job, next to the existing `HotSwapFlags[3]` check.

The bounds test reached `Record`'s refusals only through `Selected()`. Since the check itself still matters, I'll exercise `Record` directly. Position 255 must not throw, and 256 and -1 must throw `std::out_of_range`. `Record` takes a `std::size_t`, so -1 arrives as a huge unsigned value. It is still outside the table and must still be refused, and that is worth keeping as its own case.